When an athlete is shown, the item grid is filled from that athlete's stored entries. Sometimes a number in an entry table has been damaged, for example by another program. It can be stored as text, as infinity, or as a value beyond the field's range. Today such a value silently shows as 0 and nobody is told. The item should still be marked in the grid. A single message should name the table, the field and the item. Showing the same athlete again later in the run must not repeat that message.

The `merk` lambda in `AtleetBlad::VulItems` finds the grid row whose tnom matches the stored entry. It then reads Pres, PB2 and the other numeric fields with `rs.number` and writes them into the grid. A damaged value just reads as 0, and the grid gives no sign that anything is wrong. The row still gets marked, and that part is fine. What is missing is a report of the bad value.

I plan to check each numeric field the row uses: Pres, PB2, Plek, Pnt, tPnt, Been, Baan, Uvlak and Wind. Wind only counts when the `wind` flag is set, and any field the recordset lacks is skipped. Uvlak and Baan hold integers, so they should be checked with `integerOk`, which also catches something like 3e9 that a `numberOk` check would let through. Every other field uses `numberOk`. Each failure becomes an `OngeldigeWaarde` holding `rs.table()`, the field name and the simplified item text from the grid. The lambda then captures a list of these by reference.

The list display already uses `m_gemeld`, but that one resets on every fill, and re-showing an athlete would report the same fault again. So I am adding a separate `m_gemeldInskrywings` to the class that lasts for the whole run. After the grids are redrawn, I keep only the values not yet told and not duplicated within this fill, send one `w.Meld(OngeldigeWaardeTeks(...))`, and add them to the told set.

The test should store PB2 as "abc", Pres as "inf", Baan as 1e308 and Uvlak as 3e9. For each case it checks that the item is still marked and that exactly one message names the table, field and item. It then switches to another athlete and back and checks that no message appears.